Converting an old base copies every table of the current schema. Now that the schema is growing beyond the users' days, probably with a day history, conversion would hunt for tables the old base never had and report them missing. Only the day tables (RVOUS1 to RVOUS6) should be carried over.

Today `convert` walks `SchemaLayout::expected()` twice. The first pass reads one export per table into `exports` and notes any table that is missing from `legacyTables`. The second pass copies each export inside a transaction, matching it to its table by taking `expected().at(i)`. With extra tables in the schema, the first pass would write a "manque dans l'ancienne base" note for each of them and queue an export for each. That is wrong: those tables belong to the new schema, not to the old base. I restrict the conversion to `SchemaLayout::dayTables()`, which keeps only the tables whose names start with "RVOUS". Other tables are left as the schema creates them.

`dayTables()` builds its list on every call and returns it by value. So I fetch it once into a local and use that same list in both passes. This keeps index i in `exports` tied to the same table in both places, with no chance of drift. The `at(i)` reference then points into a local that outlives the loop, not into a temporary.

A test should convert an old base that has all six RVOUS tables. It should check that no note names a table outside the day tables, and that the days are copied as before.